The render-fixture helper used by the load-pipeline tests can only write beauty and light passes. So no test covers how a render folder's cryptomatte mattes end up in the layered document. Tests need to request named cryptomatte objects in a generated render. Then they can check that each matte becomes its own masked group.

Right now writeRender builds a Fixtures::Image with a beauty and one RGB half pass per light name, bumping the seed by 10 each time, and writes shot.exr into the folder. There is no way to put a cryptomatte into that file. The pipeline tests therefore never see a Cryptomatte branch. I want the factory-tree test to expect a "Cryptomatte [pass]" group holding "ball" and "cube". I also want it to check that the "ball" group carries a mask.

I'll add a trailing cryptoObjects parameter with an empty default. Every existing caller then keeps producing exactly the same file. When the list is non-empty, I fill a Fixtures::CryptomatteLayer's objects and hand it to Fixtures::addCryptomatte before writing. I'm not adding a separate helper, because it belongs in the same EXR as the light passes. The callers that want mattes must spell out the lights and seed before the object list. Passing the objects unsorted, as "cube", "ball", lets the test show that the tree orders them. The progress-count expectations probably need updating for the extra passes.